The level meter repaints its whole box whenever either channel gains or loses a segment. That happens many times a second while audio is playing, and most of the box does not change. The window should repaint only the part of each bar whose segments actually changed. The picture must stay exactly as it is now, so the meter costs less to keep up to date.

Today TimerVUTimer compares LitSegments of the old and new level for each channel. If either differs, it calls pbMeters->update() for the whole box, unless the window is minimised. DrawMeter places segment I at x = I*(W+2), where W is (BoxWidth - 58) / SegmentCount. The only segments that change are the ones between the old and new lit counts. So I want a function, ChangedSegments, that takes the box width, the bar's top and height, and the two lit counts. It returns one rectangle per bar, from min*pitch to max*pitch, where pitch is W+2. Equal counts give an empty rectangle, which should cost nothing to pass to update. Per-segment regions would be more work for no gain, since the changed segments are contiguous. I clamp both counts to 0..SegmentCount, because a level above 1 would otherwise give a rectangle past the last segment. I also move the width formula into one helper so DrawMeter and ChangedSegments cannot drift apart.

The window then needs the bar tops and heights in two places, paint and update, so those should come from one shared helper rather than two copies. A test should draw the old level, clip a painter to ChangedSegments, and draw the new level over it. The result must equal a fresh drawing of the new level. It should cover rising, falling, equal and full-range cases, and check that the rectangle is empty exactly when the counts match.